On the reservation detail page, if the page is left while a reserve or cancel is still in flight, the opener never learns the final state. If a load is cancelled because the page went off screen, it does not load again on return. The opener should hear the settled state once the local write finishes, even after the page is gone, and an interrupted load should retry when the page reappears.

Today didBlock fires only when the page disappears, and only if the page knows whether the programme is reserved. If a change is still on its way at that moment, the opener gets the state from before the change, or nothing at all. reserveLocalData writes or deletes the row on a global queue, then on the main queue calls onPage only if the weak page still locks. After a successful write it rebuilds the reminders. Nothing reports the result to the opener once the page is gone.

I plan to give reserveLocalData a settled callback that runs on the main queue after the write, whether it succeeded or failed. It gets !wasReserved on success and wasReserved on failure. Because it runs after the write, an opener that rereads the table sees the new state. On the page, reportPending_ marks that it disappeared mid-change. changeSettled then calls didBlock exactly once, and isReservedLocally can answer from the table. The settled closure must not hold the page strongly, or the report would keep the page alive; I still need to check that.

Reserving twice from elsewhere would now find an existing row, so I treat that as success and keep a single row. reloadOnAppear_ mirrors what the other screens do: a load cancelled in viewDidDisappear retries in viewWillAppear.

Tests should pin down these cases:
- Leaving mid-change reports once, with the post-write state.
- A failed change reports the old state.
- A refused or failed change also settles the state.
- A cancelled load reloads on reappear.